Organisations cannot switch off GPU acceleration in the embedded web engine. On GTK, WebKit always uses on-demand hardware acceleration whenever a render node exists, even when an administrator wants it off. The organisation's choice should be honoured the same way on every platform.

Right now web_view_settings builds the WebKitSettings with the hardware-acceleration-policy set to ON_DEMAND whenever has_render_node() is true, and NEVER otherwise. Whether a render node exists is the only input. An organisation-level switch is being added for all backends. The Windows side will turn it into --disable-gpu, and the GTK web context will pick up its proxy, so this file has to read the same shared engine_settings() and use its hardware_acceleration flag.

The simplest fix is to add the flag to the existing condition. ON_DEMAND only when a render node exists and acceleration is allowed. Otherwise NEVER. I'm not adding an ALWAYS mode or any new policy logic. Without a render node the result stays NEVER whatever the setting says. A test should check all four combinations: ON_DEMAND only when both are true. It should also confirm the settings are already loaded by the time the first web view is created.